The site description stored in a project file goes into the generated documentation contents page exactly as written. A crafted project file can put scripts, frames, redirects, event attributes or action links into a page the user publishes. The description should keep only the markup the editor itself stores. The contents page should also carry the same page policy as the other generated site pages.

WriteIndexPageForDocumentation reads SiteIdentifier and Description from Sites for run.lSiteID. The identifier is encoded through HtmlText into S. The description is kept as raw markup and probably goes into the page unchanged further down. The head of contents.htm is kHead followed directly by the title and kStyle. Pages built by the filler now carry pages::kSitePagePolicy in their head, so this page is the odd one out. Escaping the description with HtmlText would lose the bold text, paragraphs and ordinary links the editor legitimately stores. So I apply html::SanitizeDescription once, where the value is read, and every later use of `description` gets the filtered text. The policy string goes right after kHead, before the title, which means pulling in pages/render.h.

The same filter is going into the filler's description cells, the full description, the documentation footer and the Word export, so this page follows the rule they use. An empty description should stay empty. Links the filter refuses should keep their text, as the render test expects. For this page, a test should give Sites.Description a crafted value. It should check that contents.htm keeps harmless formatting and drops script tags, javascript: links, zvaction: targets, iframes, base, meta refresh and on* attributes, and that the head carries the policy. Whether other readers of Sites.Description need the same filter still needs a look.